A run's random numbers cannot be chosen today, so a replay on the virtual clock cannot be repeated number for number. The player should accept a `--seed N`, a whole decimal number from 0 to 4294967295, and reject anything else with a clear error. A packaged game, which ignores its arguments, needs the same control through `KELVA_SEED`, and its CD image through `KELVA_CD_IMAGE`. A virtual-clock replay that names no seed should default to a fixed one so its output matches on every run. A real-clock run should still seed from the time. Command-line values must win over the environment.

Right now the command line has no seed setting at all. ApplyReplayEnvironment fills ReplayFile, DumpDir and TranscriptFile from the environment only when they are still empty, and it sets Realtime when KELVA_REALTIME is "1". The CD image can come only from --cd-image. A packaged game never reads its arguments, so it has no way to pick a disc image or a seed. Its replays draw whatever numbers the runtime gives, which makes dumps and transcripts differ between runs.

I'll add an optional Seed to CommandLine. It has to be an optional rather than a plain number, because 0 is a valid seed and "unset" must stay distinguishable. The existing text() helper can read --seed into a local string, after which I parse it strictly. I'll use std::from_chars and also require that the whole string was consumed. from_chars already rejects a leading sign or a space, and it reports out-of-range for 4294967296. Checking the consumed length rejects trailing junk like "12x". The empty string gets an explicit check, and "--seed=" is probably already refused by text() as a missing value anyway. A bad seed sets Error with the allowed range in the message, and the same text is reused for KELVA_SEED.

In ApplyReplayEnvironment, KELVA_SEED only applies when no seed came from the command line, and KELVA_CD_IMAGE fills CdImage through the same fill helper as the others. After that comes the default: if there is still no seed, a replay file is set, and the run is not realtime, the seed becomes kReplaySeed. A realtime replay or a normal run keeps the seed unset, so the caller draws one from the time. I'm putting the default here rather than in the player because this is where the environment is merged, and packaged games go through this path too. The player then has to stop when Error is non-empty after the environment is applied, because a bad KELVA_SEED is only found at that point.

The usage text gains a --seed line. The header comment for ApplyReplayEnvironment should describe the new variables and the default seed.

The tests should pin down the parse boundaries: 0 and 4294967295 accepted; 4294967296, -1, +1, 12x, a leading space and the empty value rejected. They should also check that Error is set exactly when no seed is produced. For the environment, a guard should set and clear variables. The tests check that given command-line values win over KELVA_REPLAY and KELVA_CD_IMAGE. A packaged replay should get the fixed seed, or KELVA_SEED when it is set, and no seed at all under KELVA_REALTIME=1. A non-numeric KELVA_SEED should set Error.